When the scan agent is switched off in Settings on a Linux machine where no systemd user manager answers, the unregister path is not held to the same calm behaviour as registering. Registering says one plain line, puts systemctl's own words in the debug log, and asks the manager nothing more. Unregistering should do the same: remove the files, say one line, and not keep calling systemctl. The shared message also talks about the scan being "set up", which is wrong when the agent is being turned off. A manager that answers but refuses should still be reported on every call.

The one test that covers an absent or refusing user manager, unreachableSystemdStillRegisters, only runs LaunchAgentManager::install(). For that path it checks several things. The timer file is written. With no manager, the console gets exactly LinuxServiceBackend::noUserManagerText. The debug log gets one breadcrumb naming "systemctl --user daemon-reload did not succeed: " together with what systemctl said. The systemctl log never mentions "start". When the manager answers with "Access denied", each refused call is logged on the console and no breadcrumb is left. Nothing checks LaunchAgentManager::uninstall() under the same conditions, so that path can spill raw systemctl failures or keep asking a manager that is not there, and no test would catch it.

The shared text is part of the problem. noUserManagerText says the background scan "is set up for a session that has one". Unregistering needs to print the same line, and that wording is wrong there. I am shortening it to "Checks while VARNO is closed need a systemd user manager, and none answers here.", which fits both directions. The header comment should then say the files are "written or removed all the same". The backend's unregisterService should behave like registering: it tries "stop org.varno.scan.timer" first. If no manager answers, it says the calm line once, puts the detail in a breadcrumb, and skips daemon-reload. If a manager answers but refuses, it reports stop and then daemon-reload as two separate failures. I still need to check the backend against this in case the order differs.

For the test, I will pull the capture dance into a small static helper, said(). It saves VARNO_DEBUG, turns it on, resets DebugLog, runs the action under a LogCapture, restores or unsets the variable, resets again, and splits the messages on the "[VARNO/dbg]" prefix. Repeating that block for a second phase would double a fiddly piece of environment handling. Copying it is the easy path, and I would rather not take it. The helper returns the console and breadcrumb lists, so both phases read the same way.

The renamed test, userManagerThatDoesNotAnswer, registers and then unregisters against the same fake systemctl. Because both phases share one systemctl log, I remove the log before each phase. After install I read its contents into a separate string, so the "no start" check only sees the register calls. The "no daemon-reload" check after uninstall then only sees the unregister calls. The timer file must exist after install and be gone after uninstall, even when no manager answers. For a refusing manager, I compare the unregister console to the stop line followed by the daemon-reload line, and neither phase may leave breadcrumbs. The data rows stay as they are, including the empty script that stands for a missing systemctl binary.

The old test ended by checking that status(kAgent) is Status::unconfirmed. That check no longer fits at the end, because after uninstall there is no timer file left to be unconfirmed about. So I am moving it into its own test, agentWithoutAUserManagerIsUnconfirmed. It uses a fake systemctl that prints "Failed to connect to bus: No medium found" and exits 1, registers through a LinuxServiceBackend directly, and checks that the file exists and the status is unconfirmed. That keeps what the Environment screen shows apart from what the log says.

The edge cases worth watching are these. If systemctl is missing, it never writes a log, so the log file may not exist at all. Reading it then has to yield an empty string, and readFile probably tolerates that. VARNO_DEBUG must be restored even if it was unset to begin with. The breadcrumb checks assert a count of exactly one per phase, so a second breadcrumb would show up as a repeated call to the manager.